When the program's database file is empty, is not a database, or is a healthy SQLite database from some other program, the operator gets SQLite's wording, or a "no such table" complaint about whatever table the action touched. What we want is a message that names the file and says plainly that it is empty or is not this program's database. The file must be left untouched. The fault tests should cover the "someone else's database" case too.

At the moment the fault header lists missing, empty, not-a-database, table-missing, read-only, locked and deleted-while-running. A sound database that belongs to another program has no case of its own. That file opens fine, so the first thing to fail is the first statement, and the only text the operator sees is "no such table". I'm adding AnotherProgramsDatabase to the Fault enum, placed beside NotADatabase, and I'm widening the comment on Check. Under these faults the check should insist the told messages contain the file's own quoted name together with "is empty" or "is not this program's database", and should never contain "no such table".

I could detect this per statement, as a missing table. That would still blame a table instead of the file. The judgement belongs in Database at connect time, probably through a list of expected tables. Matching any one of them, with letter case ignored, is enough. With no expectations, an empty file should still connect. Every later statement on a failed connection should repeat the same reason, and it should never create tables in the file, because the bytes must stay as they were. DbAction's second message, and the untold failure message, will carry that reason. The existing garbage-file tests change their expected text to match.